When a file cannot be read, every reason is reported as "no such file". A directory, a FIFO, a device, a socket, or a path whose status cannot be read all get that same message, so users hunt for a file that is plainly there. I want each case named in its own words, with the system's reason when there is one. Writing files in place also needs better handling: symbolic links should be followed to their target, and the hidden temporary files a replace leaves behind should be recognisable as its own, so they can be found and cleaned up.

Today readWholeFile asks std::filesystem::is_regular_file and, on any false answer, returns FileMissing with the text "no such file". That one test mixes several cases. A path that does not exist, a directory, a pipe, a device node, a socket, and a status call that itself fails (permission denied on a parent, for instance) all come out the same. The error_code is thrown away, so the real reason never reaches the user. Reading a FIFO this way could also block, so it is worth stopping early with a clear word.

I'll add one checker that calls fs::status with an error_code and switches on the file type. Regular files pass. not_found and directory keep FileMissing, because to a caller both mean "there is no file here to use". A FIFO, a character or block device, and a socket get FileUnreadable, each with its own message. After the switch, if ec is set, the message carries ec.message() and the error keeps ec.value. Anything left becomes a general "is not a regular file". readWholeFile then returns this checker's error instead of building its own. I prefer a separate function to just improving the text inside readWholeFile, because the package snapshot work in the upgrade path probably wants the same verdict before it opens anything. isRegularFile stays as it is for callers that only need yes or no.

For replacing a file, I need the real target when the path is a symlink. Otherwise a rename over it swaps out the link instead of writing through it. followLinks reads links step by step and resolves a relative target against the link's parent directory. It stops at the first path that is not a link, or when read_symlink fails, and returns whatever it has at that point. A link loop could spin forever, so I cap it at 40 hops, roughly where the system gives up too. A broken or looping chain just hands back a path, and the later open or status check reports the problem.

For the temporaries, I'll name them as a dot, the base name, a dot, eight lowercase hex digits from the suffix, and ".tmp". That keeps them hidden and tied to their file. The matching function checks the exact length, the prefix, the ".tmp" ending, and that the middle eight characters are lowercase hex. It rejects uppercase and any other length, so only names this code could have made are ever taken for leftovers. Round-tripping depends on the suffix printing as eight digits, which holds for a 32-bit unsigned. Whether writeFileReplacing and any cleanup already use these helpers still needs a look.

Tests should pin down the message and code for a missing path, a directory, a FIFO, and an unreadable parent. They should check that readWholeFile passes those errors through unchanged. For followLinks: a relative chain, an absolute target, a broken link, and a two-link loop that ends within the cap. For the names: temporaryName's output is accepted by isTemporaryOf, while wrong bases, uppercase hex, seven or nine digits, and a missing ".tmp" are all refused.